The user aircraft's last block, its on-ground flags and the user-state view live in the simulator link today. The same is true of the 96-byte block layout, and size classes sit under liveries. As a result, anything that only needs to know where the user is, such as the park-airport choice, static parking or the window's radius, has to pull in the SimConnect layer. Their tests have to link the simulator client too. I want these plain records to stand on their own, outside both the sim link and the livery code. The SimConnect side should only fill them.

Right now this file owns three things. The first is the user block storage: `l_userAircraftData` behind `l_userDataMutex`. The second is the on-ground atomics `g_userOnGround` and `g_userOnGroundKnown`. The third is the readers built on them: `gf_userAircraftData`, `gf_userLatLon`, `gf_userState`, and the test seam `gf_setUserStateForTests` with its `l_userStateForTests` hook. The struct `UserAircraftBlock` itself is declared in the SimConnect API header next to the other definition blocks. So a consumer that only wants a `UserState` includes the sim-link user-aircraft header, and through it `simconnect_api.h`. That coupling is the whole problem. None of these readers touch SimConnect; they only copy a value under a lock.

The plan is to move the block struct, its layout asserts, the mutex-guarded copy, the on-ground atomics and the user-state view into a records header, `records/user_aircraft_block.h`. The SimConnect API header includes that header so the definition-403 layout stays checked where the request is defined. The sim-link header also includes it, so existing callers of `gf_userAircraftData` keep compiling. I considered leaving the storage here and only moving the struct. But then the parking and window code would still depend on the sim link for the readers, so the data and its lock have to go together.

This file keeps writing the block. Instead of touching a file-local mutex, `lf_onUserBlock` and `gf_resetUserAircraft` call a single writer, `gf_storeUserAircraftData`, which takes the lock in the records module. The clamp of negative altitude to zero still happens before the store, so readers never see a negative altitude. Reset still stores an empty block before clearing `l_lastUserPosition` and `l_lastUserStand`. The on-ground handler probably keeps setting `g_userOnGround` and its known flag, now declared in the records header; I need to confirm it still resolves them. The reset path also needs a look in case it should clear the on-ground flags the way it clears the wingspan and tick.

The size class header moves to `records/` in the same sweep, because the aircraft record and the user's `g_userSizeClass` both use it. Every include of `liveries/size_class.h` changes to the new path; that covers this file, the aircraft header and four other files. The aircraft header's comment should say where the `Aircraft(const Flight&)` constructor is defined, since it still asks the type database. The sim-link header comment is updated to point at the records header for the block and on-ground state.

For tests, I want to pin down a few things. The stored block round-trips through the writer and reader, including the altitude clamp done in `lf_onUserBlock`. `gf_userState` returns the test seam's value when one is set and falls back to the block plus on-ground flag when it is cleared. Reset yields a zeroed block. I also want a build check that a records-only consumer compiles and links without the SimConnect client.